Several benchmark programs each keep their own private copy of the same small helpers that read process, thread or child CPU time via clock_gettime or getrusage. The copies differ only in units. We want every benchmark to read CPU time from one shared place, so the measurements agree and a fix lands once.

In this file, processCpuMs and threadCpuMs each call clock_gettime, for CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, and return milliseconds. The Stopwatch snapshots both at construction into m_cpu and m_gui. Its elapsed() reports wall time from QElapsedTimer plus the two CPU deltas. The other benchmarks carry near-identical copies. Some return seconds, some milliseconds, and some divide nanoseconds by 1e6 where others multiply by 1e-6. The FTP one also has a children getrusage reader. The shared bench support header gets seconds-based readers: ProcessCpuClockSeconds, ThreadCpuClockSeconds and ChildrenCpuClockSeconds.

I delete the local helpers here and call the shared ones, scaling by 1e3 at each use. That keeps Times in milliseconds, so the reporting and median code stay as they are. I could add millisecond wrappers to the shared header, but that adds a unit split back into it. Seconds as the one shared unit, converted at the call site, is clearer.

This file must see the shared header; I still need to check that it includes it. A test should pin down two things. CPU deltas from a busy loop still come out in milliseconds, matching the old values. The thread figure stays at or below the process figure.